The header comment for GenIcons::critter lists a pet roster that no longer matches the game's pets: some names are missing and others no longer exist. Readers calling critter cannot tell which names are valid. Please update the comment so it gives the current 21 pets in the pet book's order and states what happens when an unknown name is passed.

Today the comment on GenIcons::critter lists 21 names: frog, cat, rat, turtle, rabbit, pony, spider, hedgehog, penguin, snail, duck, newt, fox, squirrel, unicorn, owl, bat, griffin, seal, mole and dragon. The current roster is different. It includes crocodile, polarbear, butterfly, beetle, lizard and phoenix, and it drops snail, duck, newt, fox, squirrel and mole. The order also differs from the pet book. Unlike the comment on item just above, this one never says critter returns false for a name it does not know, even though it returns bool.

I am only changing the documentation. I will list the 21 names exactly as critter matches them, in the pet book's order, so the order can be checked against that book. I will also state the false return for any other name. The signature and the blink and happy defaults stay as they are. I still need to check the critter implementation and make sure every listed spelling, such as "polarbear" as one word, matches the string it compares against. A test should call critter with each of the 21 names, expect true each time, and expect false for an unknown name.